The Planner page builds its calendar, diary grid, budget labels and controls at every start, though most starts never open it. Only the month chart is put off until the page is first shown. The whole page should be made only when it is first shown. Starts should get lighter, and the Planner must still show the right day, budget, BMR and stored "3D" choice once it is opened.

Today the PlannerPage constructor builds everything but the month chart. That covers MonthCalendar1, the diary grid, the budget row and a placeholder chart area that holds HTMLCheckBox_3D so the stored 3D choice has somewhere to land. Only buildChart waits for showEvent, with the pending chart, title and 3D flag kept in members until then. I want the constructor to set only the object name, and I want a build() method that makes all the controls when the page is first shown or when it is asked to. I'll add an isBuilt() check and a built() signal, so the controller can connect behaviour and fill in the day's rows, budget and 3D state before anything is painted. That removes the placeholder area, the pending optional and the header's include of the energy chart type. A forward declaration is enough for the header. The controller probably also has to stop touching controls before built(), and it still needs checking that it refreshes on a later showing.

Tests that read Planner widgets must now open AdvOfficePage7 first: Label_BMR, AdvProgressBar1, HTMLCheckBox_3D. In this file, successfulSave opens the Planner and then goes back to AdvOfficePage3. That pins down that a Planner that was opened once keeps its budget in step with each save. Other tests open the page after the lifestyle or settings are in force, which checks that a page made late shows current values. The empty-bar range check also needs the page built first.